The read-card sample program, the command-line reader, the orientation check and the benchmarks each keep their own copy of a window-less prompter. All four do the same thing: print or drop messages and decline every question. That is duplicated code that can drift apart. I want a single shared window-less prompter next to the Prompter interface, and every one of these places should use it.

Right now this sample defines ConsolePrompter in an anonymous namespace ahead of main(). It writes message and notice text to std::cerr with a newline, answers askYesNo with No, and answers askYesNoCancel and askOkCancel with Cancel. StderrPrompter in the command-line reader behaves the same way. SilentPrompter and QuietPrompter differ only in dropping the text instead of printing it. So the only real variation is where messages go, and that can be a constructor argument: an std::ostream pointer, with null meaning nowhere.

I will put the shared class in the prompter header, so that header now needs <ostream>. For this file, the anonymous namespace goes away and the prompter is built with &std::cerr. The orientation check and the benchmarks use the default null stream, and the command-line reader passes &std::cerr. A test should check that a null stream writes nothing, that a given stream gets each text followed by '\n', and that the three questions answer No, Cancel and Cancel.